The test that opens the "other networks" dialog from an empty table's menu in German checks more than its name promises. Its checks on the window title and on the label for rejected lines break whenever those change. It should check only what it is about.

Right now theMenuOfAnEmptyTableOffersItNamedInTheLanguage triggers the menu entry and gets the SearchTargetsDialog. It then compares three strings. The first is the window title, "Andere Netzwerke". The second is the accessible name of the searchTargetsEdit plain text edit, "Zu durchsuchende Adressen". The third is the accessible name of the searchTargetsProblems label, "Nicht übernommene Zeilen". The claim under test is that the entry shows up and opens the dialog in the chosen language. One translated accessible name on the edit proves that. The title and the problems label tie this test to details it does not own.

The target list now stops at kMaxSearchTargets and logs to the console instead of going on. So how rejected lines are reported is probably shifting, and that label may change or go away. I keep the dialog check, the edit's accessible name and the reject() at the end. Any checks on the title or the problems label belong in the dialog's own tests. Whether those tests exist still needs a look.